The clipper's per-sample loop updates both loudness windows (clip input and clip output) by writing their running sums back into the window objects on every sample, then reading them out again. On this hot audio path, the sums should stay local across the block and be stored back once at the end, with the same results as now.

Right now, for each of the `count` samples, `st.clipInWindow.pushKeeping` and `st.clipOutWindow.pushKeeping` push a value. When the window holds more than `channel_state::clipWindowLength` samples, they drop the oldest one. Afterwards I read `.sum` off each window into `inSums[j]` and `outSums[j]`. Every step goes through members of `st`, so the compiler probably can't keep the two running totals in registers. I want to take both windows' sums into locals before the loop, pass them by reference into `pushKeeping`, read `running` from the locals, and put them back after the loop.

The window type has to change with this. `pushKeeping` needs a sums parameter and must subtract `contribution(samples.front())` when it drops the oldest sample, instead of calling `pop_front`. I still need to check the take/put helpers. A test should confirm that `inSums` and `outSums` match the old per-sample values across several blocks, including blocks where the window is still filling.